Since 12 December 2026, 19:24 UTC, builds wrote recordings with version 3 in the header but showed their keys by the prompt rule. Earlier builds wrote the same version 3 and queued the keys. The header cannot tell these two apart, so today every version 3 file replays queued, and files from the later builds replay wrongly. Players need a way to choose the rule, through `VX_REPLAY_KEYS=queued` (the default) or `VX_REPLAY_KEYS=prompt`. Any other value should be refused with the reason. A version 3 replay should also say on stderr which rule it uses and how to pick the other one.

Today `CPInputTapeSwitches::Read` calls `LoadRecording` with only the path. That function passes the bytes to `platform::DecodeInputRecording`, which decides the edge rule from the version alone: 4 is prompt, 3 is queued, and 2 or 1 is merged. Version 3 is the problem. Builds before 12 December 2026, 19:24 UTC queued the edges, and later builds up to 13 December, 04:02 UTC showed them by the prompt rule, yet both wrote 3. Nothing in the file separates them, so the decoder can only guess, and it always guesses queued.

I could try to infer the rule from the recording's contents, but two rules can produce the same stream of events, so any such guess would be fragile. The honest fix is to let the person replaying choose. The decoder takes the version 3 rule as an extra argument that defaults to queued, so existing callers and old behaviour stay the same. The switch layer reads `VX_REPLAY_KEYS` and passes the rule through. Versions 4, 2 and 1 ignore the argument because each has only one rule.

The value is read in `Read` right after the check that `VX_RECORD` and `VX_REPLAY` exclude each other, and before the replay is loaded. That way a bad value stops the run at the same point as every other bad switch, with exit code 2. Only the exact words "queued" and "prompt" are accepted. "Prompt" with a capital letter is refused. An empty string is also refused, because `getenv` returns "" rather than null when the variable is set but empty. Leaving the variable unset means queued. The refusal reads `VX_REPLAY_KEYS="<value>" is neither queued nor prompt`.

When the loaded file is version 3, the replay also writes a warning through the log, starting with "vexmoor: VX_REPLAY: <path> is a recording of version 3: its keys replay". It then says either "queued", pointing to `VX_REPLAY_KEYS=prompt`, or "by the prompt rule", pointing to `VX_REPLAY_KEYS=queued (or no VX_REPLAY_KEYS)`. To find the version I need a `RecordingVersion` helper that reads the version starting at byte 4 of the header and returns 0 when the data is too short. Files of other versions get no note. The decoder tests elsewhere change too, since they now pass the rule and check the version through the helper.

In this test file, the refusal table gains two entries for a bad `VX_REPLAY_KEYS`: "Prompt" and the empty string, each alongside a valid `play.rec` replay so that the key rule is the only fault. I add the new field to `Case` with a default of null, so the existing entries need no edits. The loop sets the switch on every case, and the cleanup afterwards clears it as well. Otherwise a leftover value would break the end-to-end run that follows, which expects the "damaged.rec cannot be replayed" error.

A new test writes a random recording, changes byte 4 to 3 and saves it as `old.rec`. It then runs the game for two frames in three ways. With the variable unset, the run must exit 0 and stderr must contain both the queued note and its pointer to prompt. With "prompt", it must contain the prompt note and its pointer to queued. The third run replays the untouched version 4 file with "queued" and checks that "version 3" never appears. The unset case has to clear the variable explicitly rather than just not set it, so that a value in the test environment cannot leak in.